Saving a project drops everything held in the calculator screens (rainfall intensity, runoff, velocity), and opening a project never restores those sections. The open path even carries a placeholder where the calculators' sections should be read. A reopened project has to come back with its calculator entries intact. Its C, A and I should reach the conditions screen before the check runs, so the result matches what was saved. The intensity calculator must not pop up on open.

Today ProjectSession::collect fills the record from the design screens only. In openFile, after the screens are rebuilt, the reread callback is merely silenced with a void cast. So neither direction touches the calculators, even though the comment that follows talks about a check that covers "the calculators' values included". The design session now owns the calculator sessions and exposes them through calculators(), so I can route both directions through that object rather than poking at each session separately. For saving, I'll let the calculators add their part into the record in collect.

For opening, my idea is that a section the file holds gets read over the screen's current entries. To do that I first ensure the intensity and runoff screens exist, created hidden. I then copy their current forms into the record (intensity, river and inflow forms, runoff form, velocity forms), call reread to overlay the file's values, and then restore. This keeps the defaults for any fields the file lacks. Restore presumably goes through the runoff restored hand-back, which sets txt_c and txt_a, so the later check sees them. Edge cases: a file with no calculator sections leaves the screens untouched, and the intensity screen is hidden afterwards whenever it exists, not only when it was read. A test should open a file with each section present or absent. It should check that the entries survive a save and reopen, that C and A land in the conditions screen, and that the intensity screen stays hidden.